SuperFastHash's main loop over 4-byte groups is slower than it needs to be. Each group's additions, shifts and XORs run as one long serial dependency chain on h, so the loop throughput is bounded by latency, not by the work done. Hashing is hot for us, so we want the per-group chain shortened while every input, seed and length still gives exactly the same hash values as today.

Right now each iteration does h += low half, forms t = (high half << 11) ^ h, sets h = (h << 16) ^ t, then h += h >> 11. The last step of one group and the first step of the next are both additions into h, so the critical path goes shift, add, then add again before the next XOR/shift can start. Because addition is associative and commutative modulo 2^32, I can carry the value before "h += h >> 11" (call it mixed) across iterations. The next group then computes (mixed + low) + (mixed >> 11), and the shift runs beside the first add. That removes one step from the chain and gives the same sum. I peel the first group so the loop always starts from mixed, and I apply the deferred h = mixed + (mixed >> 11) once after the loop. The tail switch on rest then sees the same h as before.

The catch is that compilers like to reassociate this back into the longer form. I pin the intermediates with empty __asm__ register constraints. That ties the code to GCC/Clang-style inline asm, and the build targets still need checking for it. The memcpy load still assumes little-endian. A test should compare the results against known values for lengths 0 through 12 or so. That covers one group, several groups and every rest of 0 to 3. It should also use a nonzero seed.